Quotes from Yahoo are fetched one chart request per ticker, so a long watch list spends the request budget quickly and runs into rate limits. Many tickers should be asked for in one request, and each one read exactly as its own chart answer would be. Tickers the batch leaves out or gives without a price should still be asked for one at a time. A batch that is too long must be told apart from one that failed. Separately, when Finnhub refuses a single symbol the plan does not cover, that should count as an unknown symbol, not a provider failure.

Today SvcYahooRead takes one chart answer and fills a quote and, if asked, its history. The interesting parts are the meta block (price, trade time, offset, exchange) and the bars, which give the previous close as the newest usable bar before the trade day. This is deliberately not chartPreviousClose. The spark endpoint returns many of these chart results inside an envelope, one per symbol. So the sound approach is to move the reading of one result into a shared ReadChartResult and have both the single-chart path and the batch path call it. I prefer that to writing a separate reader for spark's shape. The test I care most about compares the quote and facts read from a composed spark answer with those read from the same recorded chart alone, byte for byte, and two readers could drift apart.

A spark result may be leaner than a full chart: closes without open, high and low, no gmtoffset, no exchange name, sometimes no bars at all. CloseBefore therefore falls back to reading closes alone when the other series are missing. The reader also reports what it lacks (exchange, zone, previous close) so the cache can fill those from the ticker's last full chart answer. When there are no bars, the price stands in as the previous close and the result is flagged as lacking one. The facts also carry the regular session from currentTradingPeriod, zero on both ends when it is not there whole, plus the trade time in UTC and the offset. For the session I also want a US-session helper that gives the session under way or the next one, across daylight-saving changes and weekends. A Saturday evening that is already Sunday in UTC must give Monday.

Within a batch, the rules I want are these. A result for a symbol not asked is skipped. A second result for the same symbol loses to the first. Malformed entries, such as a non-object, a response that is not an array, or a missing symbol, are passed over. A result without a market time is not found rather than a failure. An empty result array is a successful read with nothing found. A symbol asked twice is read only once, and the fuzzer should check that.

For the batch as a whole: 429 is limited; 400, 413 and 414 mean the request was too long (SVC_READ_TOO_LARGE), so the caller can split it; 404 and 5xx fail even when the body is valid JSON. HTML, truncated JSON, an error object, a missing envelope and a non-array result all fail. The request path lists the symbols percent-encoded (^ becomes %5E) with range=5d and interval=1d. It must refuse zero symbols, more than SVC_SPARK_MAX, or a buffer too small. When the buffer is too small it should leave an empty string, and SVC_SPARK_PATH_SIZE must fit SVC_SPARK_MAX symbols of the longest encoding.

Finnhub answers a symbol outside the plan with 403, and sometimes 401, carrying "You don't have access to this resource." That should read as SVC_READ_UNKNOWN, while 401 "Invalid API key" and a bare HTML 403 stay failures.

Beyond the tests, the fuzzer needs the spark reader and the chart-with-facts reader added. It should check that lacks stays within the three flags, that session start and end are zero together and ordered, and that every found item's quote formats within bounds. Its status table should include 414. The cache side that splits batches and fills lacking fields from earlier answers still needs a look.